The portable command table is empty today, so a front end cannot list a project's files, read a project file, or save output files through the dispatcher. Register these four operations as portable commands so every platform shell gets them without writing its own glue.

Right now portable_commands() returns an empty static vector of CommandRow, so nothing portable reaches the dispatcher. The underlying operations probably already exist in the listing, project-file-reading and output-file headers. What is missing is a table row for each one. I'll use inline_command for each row, with typed argument descriptors such as arg::String<"root"> and arg::Bytes<"bytes">. For replies I'll reuse the existing reply shapes: byte_array_reply for file contents, null_reply for a plain save, string_reply for the saved-in-directory path, and write_project_listing_json for the listing. I prefer this to hand-written adapters per platform because the row then declares the whole contract in one place.

Using write_project_listing_json as a reply writer means its by-value ProjectListing parameter would copy the whole listing on every call. It should take a const reference instead, so I'll change both the header and the definition. The argument names, such as fileName, are part of the wire contract and must match what callers send. Tests should dispatch each command by name with those argument keys and check the reply shapes, including the JSON's files and errors members.